A generation writes a model file and a data file. Today the only check before the first provider request is that each file's folder exists. If either path names an existing folder, FIFO or device, the problem only shows up after the paid LLM work is done, or the write replaces that entry. If both paths name the same file, for example "m.mod" and "./m.mod" or a link to it, the data silently overwrites the model. Both cases should fail up front with a clear error, before any request is sent.

At the moment generative_solve calls require_parent_directory on model_path and data_path and nothing more. That check uses fs::status on the parent to confirm a directory is there, but it never looks at the target itself. An existing folder, FIFO or device at the target is accepted, and so are two spellings of one file. I want a require_writable_file that runs the parent check first and then stats the path with links followed. A missing path or a regular file passes. A directory fails with EISDIR, and anything else throws FileError with EINVAL, "not a regular file".

For detecting that both names are one file, comparing the strings is not enough. When both files exist, the reliable test is device and inode, which covers hard links and symlinks alike. When neither exists yet, I resolve each path to an absolute path. I follow a dangling final link to the name it points at, with a cap of 40 hops so a loop cannot hang, and then apply weakly_canonical. That makes "m.mod", "./m.mod" and "d/../m.mod" compare equal. If one path exists and the other does not, they are treated as different files. refuse_one_file_as_both wraps this and throws a ValueError explaining that the data would replace the model. same_file stays public because the CLI also needs it to keep the output file from matching either input.

Other callers need updating. generative_solve should use the new checks, and the generate command in the CLI should run the same checks up front so it can print a clean error and exit with code 2. Its header comments need to describe the new behaviour. Tests should cover: a directory as model path giving EISDIR, a FIFO giving EINVAL, and the same-file cases for equivalent spellings, a hard link, a dangling symlink and its target. They should also confirm that no provider request is made when a check fails.